The dialog helpers and edit-field code live under the shell directory. Because of that, they pull in shell pieces such as the event pump, preferences and tool options. Dialog code should stand on its own as a separate module, so other parts and tests can use it without depending on the shell. The users of these headers, including this test, must keep building.

In this file, the shell dialog helpers and edit fields are included next to event_pump, tool_palette and dialog_filters, and the base headers come after the shell block. The helpers' implementation currently depends on shell/event_pump, shell/preferences and shell/tool_options. It calls gobbleoskeys to drain update events in updatewindows, and showmessage is a stub with a TODO. With those dependencies, dialog code cannot sit below the shell. I am moving dialog_helpers and edit_fields into a dialogs directory. The helpers will take tool options from base and pump events with loop_pump from base/command_loop instead of the shell's gobbleoskeys, and showmessage will print through mac_pr_text.

Every includer needs its path updated. In this file I am also re-sorting the includes alphabetically, with the base and dialogs headers first. The shell headers this test still uses, event_pump, tool_palette and dialog_filters, stay. Keeping a forwarding header under the old path would be possible, but it would hide the layering, so I am updating the callers directly. Any includer I miss will fail at build time. A test should pin down that the dialog and edit-field test cases still compile and behave as before after the move, and that updatewindows still drains pending update events.